Requests from the same conversation are not recognised as belonging together. The relay learns each body's model and whether it streams, but nothing that marks which conversation it continues. Without that, follow-up calls cannot be kept on the channel that already holds the provider's cached prefix, and that cache is lost. Each inspected body should carry a stable conversation identity. It should rest on the client's own cache key when there is one, then on its metadata, then on the instructions plus the first turn, and it should be kept separate per model.

Today `inspectBody` runs `scanTopLevel` and, for an object, returns the trimmed model, the stream flag, the prompt count and a true flag. The fallback full parse in `inspectOnce` returns the same shape. Neither says anything about which conversation a request belongs to. The scan now also reports raw spans for `prompt_cache_key`, `metadata`, the instructions and the first turn, so the missing piece is turning those spans into one key string and adding it to `BodyFacts`.

I'll add a `conversationKey(scan)` with a fixed order of preference. A real cache key wins. The span includes its quotes, so a size greater than 2 means a non-empty string. It is embedded as is, prefixed with "k:" and a hash of the model. Otherwise I use metadata, skipping "null" and "{}", which carry no identity. Failing that, I hash the first turn seeded with a hash of the system text, which is itself seeded with the model hash. If there is no first turn, the key is empty and the request gets no affinity. The model goes into every key because a provider caches per model. A client's side calls to a small model, such as titles or summaries, share identifiers with the conversation but not its cache. The hashed forms use an "h:" prefix and fixed-width hex so they can't collide with the raw cache-key form. This needs `core::hash64` with a seed argument and fmt.

The full-parse fallback in `inspectOnce` gets an empty key. Its handler doesn't collect these spans, and that rare path only loses affinity. I still need to check every other place that builds a `BodyFacts` aggregate for the new field.

Tests should pin down several things. The same cache key under two models gives different keys. Metadata of "null" or "{}" falls through to the first turn. An empty `messages` gives an empty key. Two bodies that differ only after the first turn share a key. I'll probably also want a relay-level test that repeated calls stay on one channel.